The test sources do not match the project's formatter style. Several long assertions and initializer rows are broken at the wrong places. A trailing comment in a struct is not aligned with the comment on the next field, and in one file the includes are out of order. As a result, running the formatter over the tests produces noise, and any real edit ends up mixed with whitespace churn. The test files should be brought to the formatter's output exactly as it would produce it. No test's meaning or outcome should change.

In the failure-wording test, the struct of cases has two trailing comments that sit at different columns. The first is on the `text` member, and the second, "when the analysis files it elsewhere", is on `importCode`. The formatter aligns consecutive trailing comments, so the first needs extra spaces to line up with the second. The SVG case row is wrapped early, which leaves `ERROR_CODE_SVG_TOO_BIG` on the continuation line even though it fits after the SVG markup string. The formatter packs it onto the first line and moves only the wide string literal down. In the pipe test, the `ASSERT_TRUE(WaitForUnblocking(...))` call is broken after the path argument with aligned continuation. The formatter's preference is to break right after the opening parenthesis and keep the whole inner call on one indented line.

I am not hand-tuning these. I take whatever the configured formatter emits so that later runs are stable. The same treatment applies to the other test files. There, over-long `ASSERT_TRUE`/`EXPECT_FALSE` lines around `DuplicateHandle` and `IterateMainContextUntil` get wrapped, the `RunOnWorkers` call is reflowed, the add-files case table is bin-packed into two entries per row, and `controller_harness.h` is sorted after `controller/folder_scan.h`.

The include reorder is the only edit that could change behaviour. It still needs a look to confirm that neither header relies on the other being included first. Everything else is whitespace, so the check is that the suites build and pass unchanged, and that a second formatter pass over these files leaves them untouched.